The member template declarations in this class header (setV2, plainV2, statusV2, versionV2) put the template header and the function on one line. This does not match the layout the project's formatter produces. The header should follow the same formatting as the rest of the codebase, so a formatter run leaves it alone and unrelated diffs stay clean.

In the private section, four helper templates are each declared as a single line, for example "template <class Request> int setV2(int value);". The neighbouring declarations, such as dispatchSetting and setTextV2, are ordinary one-line members. The project seems to be moving to clang-format throughout: test files are getting wrapped connect calls, sorted includes and clang-format off/on guards around data tables. The formatter's rule is probably to always break after a template declaration, so these lines get flagged.

I am only splitting each declaration so the template header sits on its own line above the function. No signatures, parameter names or ordering change. The class's behaviour and ABI stay exactly the same, and callers need no changes. I could instead add a clang-format off guard here, but that would only hide the mismatch. Nothing in behaviour needs a new test. The existing build, plus a clean clang-format check on this header, is the check that matters.